When a string is drawn with its pen near the top of the int range, placing each glyph overflows the signed addition of x, the glyph's xOffset and the running pen. Pen positions should wrap the way the device's additions did, so far-off text stays well-defined and matches the reference.

placeGlyphs builds each BlitPiece from `g->xOffset + pen + x` and `g->yOffset + y` in plain int arithmetic. With x at INT32_MAX - 2, the first glyph or the next advance already passes the top of the range. That is signed overflow, which is undefined behaviour, not a wrap. The device wrapped its adds, and the blit clipper now follows a cut source by wrapping too. So glyph destinations should wrap the same way, through wrapAdd, rather than be clamped or computed in 64 bits and truncated.

The per-glyph offset plus pen stays small, so I keep that sum and wrap only its addition to x. y gets the same treatment against g->yOffset. Width and height clamping against maxWidth and maxHeight stays as it is.

A test should draw "AA" at INT32_MAX - 2 and check that the run is well-defined and paints only what the reference paints. It probably wraps far off the target.